Filling a page of search results is slow when the hits come from many different folders. Each result that has no tick of its own must show the tick it inherits from its nearest ticked ancestor. Today that lookup is reused only among siblings, so every distinct parent folder walks all the way up the tree again, even when it shares almost every ancestor with folders already handled. A page from a deep or wide tree can cost thousands of queries. Pages should fill quickly, and each result must show exactly the same tick state as now, including in reports whose parent links form cycles.

Right now `AddRow` asks `IsChecked` for the row. When the row has no tick row of its own, it looks up `FInherited`, an `unordered_map` keyed by `row->id_parent`. On a miss it calls `IsCheckedInherited`, which walks parent by parent until it reaches an ancestor with a row. Only the final answer is stored, and only under the immediate parent. Cousins, or items two levels apart under the same ancestors, each pay for a full walk again. Search results are scattered, so the cache rarely hits. On top of that, `ColumnText` copies the name into a `std::string` for every row, although `Utf8BufToWide` only needs a pointer and a length while the statement stays on that row.

I want a small class next to `IsCheckedInherited` in the check helper. It remembers, for every id a walk passes, what a rowless child directly below that id inherits. The walk starts at the parent and stops at the first id already known, or at an id that has a row, or at the root. The answer then belongs to every id on the path and to the item itself. I put a false placeholder into the table when entering each id. That way an id met again on the same walk reads as unchecked, which matches how `IsCheckedInherited` handles a cycle of rowless ids. The root inherits nothing. A reference into the `unordered_map` stays valid when the map rehashes, so I can fill in the item's own answer at the end. The cache is only correct while the store does not change, and that holds during one page. Because the class has no default constructor, the thread must construct `FInherited(DB)`, and its header has to include the helper header instead of `<unordered_map>`. I also turn `ColumnText` into a `string_view`. That is valid because the name is used before the statement steps on.

The test must pin the cached answers to `IsCheckedInherited` for every rowless item of randomly generated trees. I check this periodically during the random tick sequences and after every step of the cycle test, so the cycle and root cases are covered.